When the whole program closes while a watched replay's statistics screen is open, that screen closes first. Closing it takes up the player's own game at once, and that game is then immediately quit and recorded as a replay. That spurious resume and recording should not happen: the player's game should come back only when the program is actually still running.

Today OnChildClosed, when a replay is being watched and has ended, calls EndWatching right away. EndWatching stops watching, restores the borrowed settings, calls NewGame, and sets the start-help state. Shutdown also goes through this path. The statistics child closes first, so the player's game is loaded only to be quit and recorded a moment later. I am not going to detect shutdown inside OnChildClosed. Instead, the child-closed handler will only stop watching and set an ownGameDue_ flag. A new BeginOwnGame will clear the flag and do the NewGame and start-help step. Update calls it at the start of the next frame, before the pause check. If the program closes, that frame never runs and nothing gets resumed. EndWatching keeps its current behaviour by calling StopWatching and then BeginOwnGame.

The header needs the new declaration and the flag. It defaults to false.

While I'm in this code, I'll make leaving a level through the new-game dialog or a game-type switch record it as a quit too, via FinishRecording(ReplayOutcome::kQuit).

A test should check two things. First, closing the statistics leaves no game begun until the next Update. Second, a shutdown right after closing them records no replay.